The retry helper `Retried` sits inside this file's anonymous namespace, so it has internal linkage and no other translation unit can use it. Callers elsewhere need to run their own operations under a `RetryPolicy` with the same timeout-and-pause behaviour. It should be callable from other files without copying it.

Right now the anonymous namespace wraps both `SystemFileOperations` and `Retried`, and it closes only after `Retried`. Any declaration of `Retried` in a header would therefore never match a definition, and other files would fail at link time. The loop itself is sound: it records `GetTickCount64()` at the start, calls the operation, and sleeps `policy.pauseMs` between attempts. So the fix is purely about scope. I close the anonymous namespace right after `SystemFileOperations`, which stays private, and leave `Retried` in `vk`.

Since `std::function` now appears in a public signature, `<functional>` belongs in the header that declares `Retried`. I drop the local include and rely on that header, which I still need to check declares `Retried` with exactly this signature. A test should call `Retried` from another translation unit. It should check that success returns 0 and that a persistent failure code comes back once the policy's time limit runs out.